Clicking a node on the position map should open the "Replace node spacing..." dialog for that node, with its coordinates prefilled. Today the main window has no way to do this, so users must open the command separately and type in coordinates they already clicked.

Right now the main window owns the processing command object through m_processing and exposes it via Processing(). The node-level forms, such as the one for replacing node spacing, have no owner here, and nothing public lets the position map ask the window to open one at a given point. I want a single entry point on the window, ReplaceNodeSpacing(x, y, z, presetXY, presetZ). It takes the clicked node's coordinates and two flags that choose whether the horizontal and vertical parts are prefilled. The window then passes the call to a TNodeCommandForms instance that it holds in a unique_ptr next to m_processing, so its lifetime follows the other command owners.

I could build the dialog inside the position map itself. But then the map would have to reach into the processing internals, and I would rather keep the main window as the place that hands out commands. I still need to create m_nodeCommands where the other owners are created, probably in the constructor, and implement the forwarding in the source file. A test should check that the dialog opens with x/y prefilled only when presetXY is set, and z only when presetZ is set.